ForEachRowBand terminates the whole program if the per-band callback throws on a helper thread, because the exception escapes a std::jthread. It also gives up only on std::system_error when starting helpers, so running out of memory while starting one is not handled. The wanted behaviour is for a callback exception to reach the caller of ForEachRowBand the way it would in a single-threaded loop. The other threads should stop soon afterwards, and a failure to start any helper should just leave fewer threads doing the work.

Today takeBands pulls band indices from the atomic nextBand and calls work for each one. The calling thread runs it, and so does every helper jthread. If work throws on a helper, the exception leaves the thread function and std::terminate runs. If it throws on the calling thread, the exception unwinds through the helpers vector. The jthread destructors join there, so it propagates, but the helpers keep processing every remaining band first. Only std::system_error from starting a thread is caught, so a std::bad_alloc from emplace_back (the captured callable may need a copy) escapes while some helpers are already running.

I'll wrap the band loop in takeBands in a try/catch(...). On failure it sets nextBand to bands so no thread claims a new band. It then stores the first std::current_exception into an exception_ptr under a mutex. Later failures are dropped. Bands that are already running still finish. I scope the helpers vector in its own block so every jthread is joined before the code checks the stored failure. After the join, rethrow_exception runs on the caller's thread. No helper can still be touching failure at that point, and nothing they reference has gone away. Starting a helper now catches std::exception, which covers both system_error and bad_alloc, and simply stops starting more.

Edge cases: several threads throwing at once should surface exactly one exception. A throw from the caller's own takeBands is now captured the same way instead of unwinding past the helpers. Tests should make work throw on some band with many threads, and check that the caller receives that exception, the process survives, and not all bands run once the stop is set. A no-throw run should still cover every row exactly once.